When a user looks at a figure in a printed statement, there is no way to see where it comes from. The composition and group-lines functions just throw "Composição do valor ainda não disponível." or return nothing. Users want to open any figure and see what contributed to it, down to the journal lines that were summed, for both the R$ 1 and R$ 1.000 units. They also want a conference listing of the journal, under the statements' period rules, that shows lines no statement counts.

Today ModuloQuadro runs imprime and keeps only its tables. The run leaves no record of how each cell was built, and the last print's unit divisor is not kept either. The composition code needs three things from the module after a print. It needs the record of that run. It needs the divisor, so it can reconcile rounded R$ 1.000 figures back to cents. It needs to know whether the Rodada snapshot is still open, because only then do journal lines read now match what the figures summed; otherwise a figure may have gone stale. So the header exposes gravacao(), divisor() and instantaneoAberto(). The member record is a shared_ptr because a multi-statement run shares base rows, and those rows must keep their nodes. imprime therefore takes the Rodada's record when one exists and a fresh one otherwise, and it sets the recording scope and the quadro before generating. Forward-declaring dataset::Gravacao keeps the header light.

The conference only needs imprime's period check, not a full print. So I add verificaSomentePeriodo. It reuses verificaPeriodo and fills m_recusa and m_fimRecusado the way imprime does, so recusa() and mensagemRecusa() read the same either way. gravacao() returns null before the first print, and divisor() starts at 1. A test should check, per quarter, for 01/01–15/08 and for both units, that the recorded contributions rebuild every figure to the cent. Base figures' journal lines must sum exactly. A figure whose journal changed after the print must be reported as no longer current.